When a file is identified by its content (for example when it has no telling name, or is gzipped), some plain-text group files are taken for a coevolution table of rows beginning with site numbers. Region lists written as "10 - 20" are one such case. They should be read exactly as the group reader reads them, with no note, whether named, bare or compressed. Otherwise users get the wrong network from an ordinary file.

Today `cellKinds` splits a line at commas, else tabs, else runs of whitespace. Each cell is sorted into Whole, Number, Quoted or Text. A cell such as "-" falls into Text. The site-number rule in `tableKind` only asks for width of at least 3 and, on every row, the full width and a Whole first cell. With a header, the first line only needs the full width. So "10 - 20" (Whole, Text, Whole) passes, and a region list gets classified as "holds rows that begin with site numbers".

I want to tell punctuation-only cells apart from real text, so I'm adding a Mark kind for cells that contain no letter and no digit, tested with `std::isalnum` on unsigned char. That needs `<cctype>`. Then I tighten the rule with a shared predicate used for the first line when there is no header and for all later rows. Each row must have the full width, a Whole first cell, at least two Whole cells (coevolution output names two sites a row), and no Mark cell at all. A dash between two numbers now rules the row out. Narrowing the rule is better than adding a special "region list" detector: it states what these tables really look like rather than patching one symptom. The header line itself stays judged by width alone. A table whose rows give only one site number would stop matching, and I think that is acceptable, but the existing import tests for field tools' files still need a look.

A test should feed every group test file, plus the region-list samples, through content detection. It should run them under their own name, as a bare copy and gzipped, and expect the same output and ring count as `readGroupFile`.